The comments around the error-memory code are longer than they need to be. The header and the constants each explain the same ideas at length: why a disturbance runs ahead of the run, why the tail is exponential, why the margin is doubled, and how carries are shared out. Anyone reading the code wades through several lines of prose per constant. I want the comments cut to the essentials, with the meaning unchanged and nothing in the code's behaviour altered, so the file is quicker to read and easier to maintain.

The constants at the top of the anonymous namespace carry multi-line rationales. Some of these repeat the class comment and some are simply wordy. The comment on followed_at_once and carries_per_step restates that a solve is done per carry. The one on tail_amplitude explains the exponential tail twice over. The one on memory_margin talks about resonance and the window cap. Inside carry and learn, the comments spell out what the loop obviously does. The class comment on ErrorMemory and on learn in the header is being trimmed the same way, so the two files need to stay consistent.

My plan is to rewrite each comment as one line that keeps its core claim. A disturbance runs ahead of the run, so its memory is known early. Below tail_amplitude the slowest mode dominates and the rest of the integral is exponential. The margin doubles one disturbance's memory because errors may arrive in phase with their mode. Charge or flux history terms get the companion step applied after the linear solve. Fewer carries are used where a solve is a fair part of a step. I'll drop the parenthetical asides, such as the average-rate wording for the tail and the "at most over the window" remark for the margin. I'm not deleting the comments outright, because the numbers 0.3 and 2.0 are meaningless without them.

No values change: kept_topologies, followed_at_once, carries_per_step, sized_for, tail_amplitude and memory_margin all keep their literals. The clamp in learn is untouched. Tests should still pass as-is. A build and the existing suite are enough to confirm that nothing but comments moved.